When a MIDI keyboard is unplugged while keys are held, or its MIDI system (ALSA or JACK) stops or restarts, those keys stay down in the program for good. Their release messages never arrive, so the notes keep showing pressed and the program never learns they were let go. Held keys should be let go when their source vanishes or the system is opened afresh. On JACK every keyboard plays into the one port, so all keys held through that port should go. A later stray release for an already-released key should not be passed on a second time.

Today the note sink that MidiInput::open hands to MidiPorts only gets a MidiNoteEvent. It queues a lambda onto the UI thread that emits notePressed or noteReleased straight from the event's kind. Nothing remembers which keys are down or where they came from. When TimerRescan_Timer finds the seen systems changed, openSystems resets m_ports, and the inputs go with it. When a single source vanishes, m_ports->rescan() drops it quietly. Either way, any press still unmatched never gets its release.

To fix that I need to know, per source, which notes are held. So the sink grows a second argument, the inlet name, which each RtMidi input wrapper passes along. On the UI thread a new receive method records presses in a HeldKeys member and emits noteReleased only when HeldKeys confirms the release matches a held key. A duplicate or orphan release is then dropped, which is what lets a forced release stand without a second one following it. I'll also expose releaseAllHeld publicly, for callers that need to clear everything themselves.

Ordering is the subtle part. Note events are queued from the MIDI threads with Qt::QueuedConnection, so presses from the closing ports may still be waiting in the event queue when openSystems or a rescan runs. If I released immediately, a late press would arrive afterwards and stay stuck. So the releaseAll in openSystems, and the releaseFrom(lost) after a rescan, are also queued. They land after whatever the dead ports already posted. For this, rescan must now return the names of the inlets it lost. On JACK the lost inlet is the program's single port, so every key held through it goes. That is coarser than per-keyboard tracking, but JACK gives nothing finer, and the header comment should say so.

Tests should hold two keys on a JACK keyboard, then either destroy the keyboard or stop the server, and keep calling TimerRescan_Timer. They should expect exactly two releases, 60 then 64, and no more after further rescans. That pins down both the ordering and the "released once" rule. MidiAnswers-level tests can check that keys shown pressed are drawn up again.